Two pump-editor test files each build the same five-point sample pump with their own hand-written copy of the setup. The copies already differ in rated speed, speed limits and chart options, and they will drift further every time the sample changes. I want one shared sample pump that both test files build from, so that the test fixture is defined in a single place. Each test should still be able to choose the rated speed it needs.

Today the predictions and adjustment tests have a local MakePump that clears a TPump and fills it in. It names it P-1, makes it fixed-speed, sets m³/h, m of fluid and mm as display units, and uses 2900 rpm with a 250 mm impeller. It adds the same five (flow, head, efficiency, NPSHr) rows and copies running data to base data. Trims run from 0.20 to 0.27 m and speeds from 1000 to 3000 rpm, with efficiency isolines off and the efficiency line on. The chart and save tests hold an almost identical copy at 1450 rpm. That copy caps speed at 1800 rpm and turns on NPSHr, power, envelope, isolines at 5 %, the preferred range (70 to 120 %), the design curve and the min-flow line. The duplication is the problem.

I am going to move the body into a shared test header as test::MakeSamplePump(pump, speed, density). Each file keeps MakePump as a one-line wrapper that passes its own speed, so no call site changes. The rated speed is the only parameter besides density. That means the shared helper settles one set of chart options and speed bounds for both files. I still need to check whether any assertion depends on the 3000 rpm maximum or on isolines being off, because those are the settings most likely to shift for this file. Both test targets have to find the new header. The header comments on the wrappers should still describe the pump truthfully. The existing tests on predictions, adjustment, charts and saving should pass unchanged. That shows the shared sample behaves as each local one did.